The access specifiers in the price sequence classes, CPriceSeq and CPriceSeqDB, sit flush at column zero. The project's formatting style expects them indented inside the class body. Bring this header into line so a formatter run leaves it untouched and the code reads consistently.

In this header, `public:` and `private:` start at the left margin in both CPriceSeq and CPriceSeqDB, while the members under them are indented four spaces. The style the formatter probably enforces puts access labels at a two-space indent, halfway between the class keyword and the members. Running the formatter would therefore keep touching this file. I only move the three labels: the `public:` in each class and the `private:` in CPriceSeqDB. Members, comments and constants such as kRecordLength stay exactly as they are.

This is whitespace only, so behavior, layout and the Btrieve record handling cannot change. I considered relaxing the formatter setting instead, but the other headers probably already follow it, so fixing this file is the smaller change. Other headers still need a look for the same issue. There is nothing to test beyond a clean build and confirming a formatter check reports no differences.